makebook's -m option only affects Polyglot (.bin) output. When I build a book in our own format, every move from every game is kept, including moves played once. Those are guesses, not the verdict of the games. I want -m to filter our format too, so moves from fewer than that many games are dropped. With no -m, our format should still keep everything, and Polyglot should still default to 3. The summary line should also report how many records were actually written.

Right now BookBuilder::records() copies every move of every position into a vector, sorts it by count, then points, then move word, and keeps the top five. write() encodes whatever records() returns. The minGames threshold exists only on the Polyglot path (polyglotEntries, writePolyglot). In makebook, minGames starts at BOOK_POLYGLOT_MIN_GAMES, so I can't just pass it through to write(), or our format would silently start dropping moves. I'll start minGames at 0 to mean "the format's default". After the output kind is known, I resolve it to BOOK_POLYGLOT_MIN_GAMES for .bin and to 1 otherwise.

In records() I filter before sorting, on count >= max(minGames, 1), so zero or negative values act as 1. A position with no surviving moves is skipped instead of writing an empty record. records() and write() both get a defaulted minGames = 1 so existing callers behave the same. The header comment and the usage comment need updating to match. The summary currently prints positions.size() as the record count, which becomes wrong once positions can vanish, so it should use records(minGames).size(). The test should check three things on a position with large counts: a threshold keeps the moves above it in the same order, unused trailing slots have move 0, and a very large threshold returns no records at all.